A rebuild of the liquid indicator paints the whole image at once. For a very large control, such as the maximum IndicatorHeight at various angles, that costs a lot of time and memory, even though a paint only ever shows the part that fits on screen. Fills and material layers should be able to paint just a requested part of the image. The pixels of that part must be exactly those a whole-image paint would give, including stretched materials at fractional pixel ratios, 64-bit materials, and tiled ones.

Today FillRgn walks every rectangle of the region and clips each one to canvas.rect(). DrawMaterial opens a painter on the whole canvas. DrawMaterialInRegion either fills every rectangle with the tile brush, or, for stretched or deeper-than-32-bit materials, goes over the region's bounding rectangle in bands of kLayerRows rows. For each band it calls LayOverPart with a rectangle starting at the left edge, which paints a copy of that band and copies the region's rectangles back. Nothing here can be limited to a part of the image, so the renderer cannot defer painting to what is shown.

I'll give all three functions a trailing area rectangle. An empty area means the whole image, so existing behaviour stays as it is, and area is cut to the canvas in one helper. When that cut comes out empty the function returns early, except in DrawMaterial on a null canvas, where the empty cut equals the canvas's rectangle and a painter is opened on the whole canvas. This also covers the null canvas that FillRgn used to test separately. To avoid walking thousands of rectangles above the part, I rely on how a region is ordered: rectangles lie top to bottom in bands that share no rows, so their bottoms never go up. A std::partition_point on "bottom < top row" finds the first rectangle that matters, and the loop stops at the first rectangle whose top is below the part's bottom.

The stretched material is the delicate case. The existing comment already notes that Qt picks a row's source pixels from where the row starts, so a part starting further right comes out a pixel off, while a part moved down is exact. So for a partial DrawMaterial I paint an image of the part's rows, from column 0 to the part's right edge. I wrap it directly around the canvas's scanlines and bytesPerLine, so nothing is copied, and translate the painter up by the part's top. The material is then laid out against the full canvas.size() as before. That does write the columns left of the part in those rows. This is only harmless if the caller paints every layer of those rows in order, which I need to keep true in the renderer.

LayOverPart changes the same way. It now takes the part itself, cut by the requested area, and builds its left-edge-anchored copy rectangle internally. It copies back only each region rectangle intersected with the part, so pixels outside the area are left alone. In DrawMaterialInRegion the band's part accumulates rectangles cut by both the band and the bounds. The starting rectangle comes from the same partition point, at the top of the region's bounding rectangle cut to the bounds. The tiled path only needs each fillRect cut to the bounds: the brush is anchored at the image origin, so the tiles line up whichever part is painted.

The renderer has to follow this change. Probably it records the background, bevel and segment steps at rebuild, then paints stretches of rows on demand through something like an image-part accessor. I'll review those callers for the empty-area convention, since an empty rectangle there must not silently mean "paint everything" when the caller actually meant "nothing".

The test should build one renderer that paints everything and another that paints only requested parts. The second should first be rebuilt with a different state and painted, so that leftovers from a previous rebuild would show. The test then compares pixels for several logical rectangles: one partly outside the image, a single-row one, one starting well to the right, and one at the top edge. It should cover plain colours, a stretched RGBA64 material at ratio 1.5, a material larger than the image, tiled back and fore materials at 1.25, and a stretched fore material on a rotated 5x7 matrix at ratio 2. Gradient materials whose pixels all differ from their neighbours make a one-pixel shift visible.